The natlinkhost `checkin` command does nothing yet. It only reports that the command is not available. A user should be able to run `natlinkhost checkin` on a SolidWorks part (.sldprt) or assembly (.sldasm) and get the check-in record printed. If the check-in fails, they should get a clear reason on the error stream.

This file already builds the options tree for the conversion path. It builds keyed string properties under the conversionOptionsTag node, and it reads back the reason text from keyResultText. The check-in goes through the same host entry. The SolidWorks side now treats INPUTFORMAT "NATSOLIDWORKSPART2014"/"NATSOLIDWORKSASM2014" as a check-in: it reads INNAME and appends the record under OUTPUTDATA. So the options the command needs are small: INNAME as an absolute path, plus the input format. I add a builder for exactly that, next to the conversion one. I keep it separate instead of overloading buildConversionOptions, because no output location or creation options apply here.

The command also needs a way to reach the record. I add an accessor that looks up keyOutputData and returns its first child. If OUTPUTDATA is absent, findChild presumably returns a null pointer and firstChild of that is probably null too. That still needs a check, since the command relies on isNull() to fall back to the reason text. A test should pin down that a missing document is refused with "no such document", not with the old "not available yet" message.